The engine's tests still compare results against the old TILOPRN_* result macros: TILOPRN_SUCCESS, TILOPRN_TIMEOUT, TILOPRN_FAILURE, TILOPRN_IO_ERROR and TILOPRN_PARAMETER_ERROR. The engine's result codes are moving to a new set of named constants. The tests should check the same outcomes under the new names so that they keep building and keep reading like the engine code they exercise. This covers the exchange, status-step, hybrid-send and send-chain tests. No expected outcome may change. A timeout must still be a timeout and a parameter error still a parameter error.

Today the exchange tests compare the results of GetRealtimeStatus, ReceiveResponse, SendCommandData and SendWithTimeout against the TILOPRN_* macros. The late-reply resync test expects TILOPRN_TIMEOUT. So does the zero-time ReceiveResponse check, and so does the SendCommandData recovery check. ReceiveResponse with a null handle or a null context expects TILOPRN_FAILURE. SendWithTimeout with a null handle expects TILOPRN_PARAMETER_ERROR. The offline-error case table uses TILOPRN_FAILURE as the expected code for information kind 7.

The engine's result codes are being renamed to kPrintSuccess, kPrintTimeout, kPrintFailure, kPrintIoError and kPrintParameterError. The tests have to follow. I map each one to one: TILOPRN_TIMEOUT becomes kPrintTimeout, TILOPRN_FAILURE becomes kPrintFailure, TILOPRN_PARAMETER_ERROR becomes kPrintParameterError, and the success and I/O-error macros follow the same pattern. I could keep the old macros alive as aliases so the tests need no edit. That would leave two spellings for the same codes, and the point is to have the tests read like the engine. So I rename at every use. I should check that the new names carry the same values and the same type as the old macros. The comparisons and the case-table initialiser depend on that, and it probably holds, but it needs a look.

The same rename reaches beyond this file. The status-step tests use the success, timeout, I/O-error, parameter-error and failure codes for job results and for the missing-context loop. The hybrid-send tests, and the send-chain tests with their builder and link helpers, use the success, timeout and parameter-error codes. One comment there names the timeout code and needs updating too. Some of the QueueSendPrinter and QueueSendHybdPrinter asserts fit on one line once the names are shorter, so I let the formatter fold them. I still need to search the rest of the project for any remaining TILOPRN_ uses.

The tests themselves must keep pinning down the same behaviour. A failed realtime query returns a timeout and sets realtimeResync to 1. A receive with no time left leaves the acknowledgement in place for the next reader. Null arguments give failure or parameter error exactly as before. The offline cases keep their expected codes. No expectation changes, only the spelling.